Tests of the exposure control arithmetic cannot hold a statistics register at a known reading. What the camera model reports at registers 33–36, 38, 47 and 48 always comes from the simulated scene and the current exposure. That makes exact control arithmetic hard to check. Tests need a way to fix a chosen reading and then hand the register back to the scene.

At present `MeasuredLocked` first checks that the bank is the statistics bank. That is `pz140::kCcdsp` on the PZ140 and `base::kImage` otherwise. For zone registers it then computes the reading from `scene_.Zone(...)` with `ExposureLocked()`. So every reading depends on the scene and the exposure, and a test cannot set up an exact input. I'll keep a per-register override array on the camera, `pinned_`. It holds 64 ints, filled with -1 to mean "not pinned". `MeasuredLocked` checks it after the bank check and before the scene path. This way register reads through the bank and `Measure` both see the pinned value.

The override applies only to zone registers (via `IsZone`) and to 47 and 48. Other register numbers still take their normal path, even if pinned. The index must be below `pinned_.size()`. Writes go through a public setter that takes `mu_`, as the rest of the locked state does. A negative value unpins the register. Any other value is masked to 8 bits, because `Measure` returns a uint8_t anyway. A test should pin a zone register and check `Measure`, unpin it and see the scene value return, and check that pinning a non-statistics register has no effect.